Every time a tune is played, the whole thing is rendered again from the MIDI data, even if the exact same tune has just been played. Every tune after the first also loads the soundfont again. Replaying a tune should use the sound already rendered, as long as that sound sits in a file that can be read again. Cutting a tune off while it is still rendering should not force the soundfont to be loaded again for the next tune. Both waits matter because tunes are short and often repeated.

At present a `TuneRecording` does two jobs. It renders a tune's MIDI into an unnamed spool, which is a file in the cache or temp folder, or else a memfd. It also plays that spool back through `read()`. The play count is passed in the constructor, and `m_play`, `m_at` and `m_finished` hold the playback position. Each play's ring-out is mixed under the next play with `addFrom`. The worker builds a fresh recording for every tune, so rendered PCM never outlives the play it was made for. Only the very first tune gets the synth preloaded at setup. Every later one calls `loadSynth()` and reads the soundfont again.

To fix this, the rendered data and the playback position have to live apart. I'll take the play count and `read()` out of `TuneRecording` and move them into a separate playback object that holds a shared pointer to a recording. The recording then only renders and offers `addTo(at, frames, mix)`, which adds rendered frames into a mix buffer. The worker keeps a list of recordings and looks one up by its SMF bytes, so the recording has to keep `m_smf`. I could instead keep `read()` and just reset its position to replay. That would not let one recording serve a second playback while it is still rendering, and it would mix the "what is on disk" state with the "where am I" state again.

A recording should only be reused if its bytes are cheap to keep. I'll replace `m_inMemory` with `m_kept`. `openSpool` reports whether it fell back to memfd, and a memfd spool starts out unkept, because that is the program's own memory and should go with the tune. A full disk that pushes the data into memory through `moveToMemory` also makes the recording unkept. So does a failed `pwrite` that ends the tune early, and so does a short `pread` in `addTo`. In each of these cases the recording is incomplete or costly, so the worker should drop it. For that reason `addTo` can no longer be const.

Cutting a tune mid-render is the other case. Only one tune renders at a time, so when a new tune starts, a recording that is still rendering can give up its synth through `takeSynth()`. Its soundfont is already loaded, so the next tune can use it straight away. The recording it leaves behind is truncated. If its play length is still unknown, I fix `m_playFrames` at what has been written so far, so its playback can still finish cleanly. I also mark it unkept so it is never replayed as if it were the whole tune. I still need to check that `render` copes with a null `m_synth` after the hand-over.

Outside this file, the worker keeps a `m_spareSynth` in place of `m_firstSynth`. It gets a recording lookup that drops unkept recordings before making a new one, and `start` builds the playback object from the recording. The benchmark's constructor call loses its plays argument. The mixing logic from `read()`, including waiting on the previous play's ring-out, moves into the playback class, and `writeNextStep` needs to reach the recording through the playback object.

Tests should check these cases. Playing the same SMF twice gives identical samples and does not render twice. A tune cut mid-render passes on its synth, so the soundfont is loaded only once. A recording spooled to memfd, or one that hit a write or read failure, is not reused. Multiple plays still overlap each ring-out with the next play exactly as before.